The test helper that holds the hive file locked through a sqlite3 shell can only let the lock go when the test calls it again after loading finishes. We need the lock to end by itself, partway through a load the test is blocked in, to cover a lock that outlasts the game's wait and then clears.

Today `release()` writes "COMMIT;\n.quit\n" to the shell, closes the write channel, waits `WaitMs`, and kills the shell if it has not finished. Nothing can end the lock while the test is blocked inside `loadedSplash()`. A QTimer would need an event loop the caller does not run, and a thread is heavy for this. The simpler way is to let sqlite3 do the waiting: send ".shell sleep N" ahead of the COMMIT and .quit, so the shell itself lets go N seconds later.

Because no event loop runs, QProcess would keep the bytes in its buffer. So I send everything in one `write`, call `waitForBytesWritten`, and then close the channel. An `inputEnded_` flag makes that path run only once. A later `release()` then writes nothing more; it only waits for the shell, kills it if needed, and clears `holding_`. The path also skips a shell that is not running. The test should pin down that the lock outlasts `ShortBusyTimeoutMs` and still clears while the title screen loads.